On the feeder (幹線) tab of the electrical page, the feeder list cannot show all of its columns beside the picture at the window's own size. The wanted outcome is that every feeder column is in view, with the picture taking whatever width is left.

Right now the DenkiPage gives the g55 feeder grid column widths of {2, 40, 120, 70, 56, 86, 70, 76, 60, 60, 40}. The third column, 120 wide, holds the feeder's name. In the widget file the feeder grid is added with stretch 1, and KansenZu is fixed at 220, so at the window's size the grid's later columns get pushed out of view. A feeder's name is at most five characters, for example "L共用" or "空調12". That means 120 is far more than the column needs, and I can narrow it to 80 without cutting any name off.

Narrowing the column alone is not enough. The grid's minimum width should become its full column width (widthForAllColumns), and it should lose its stretch. The picture then becomes the stretching item, with an Ignored size policy so it shrinks into whatever is left. A test should resize the main form and check that every tab shows its controls whole, and for this tab that all feeder columns are visible.